When a search finds more documents than the results-count setting allows, the list quietly stops at that count. The user cannot tell that other matching documents exist. Both search windows should say in their caption when the count cut the list. A list that was not cut should say nothing.

In frmMain2::cmdSearch_Click, the hits come from booleanSearchHits for several words and from lookupWordHits otherwise. Both are capped by state.MaxResults. The window fills ListView1 and calls endSearch(), but nothing reports whether the cap left documents out. Reading the row count afterwards is not enough: a list of exactly MaxResults documents may be complete or may have been cut. Only the search walk knows whether it stopped early with another document still to add. So both functions take an optional bool* out-parameter, and I pass &cut here. The caption suffix comes from a shared search::cutCaption(cut, count), the same helper frmMain uses, so the two windows word it alike. Because endSearch() probably sets the title, I append the suffix to windowTitle() after it runs.

Several edge cases matter. A negative or zero maximum means no limit, so nothing is ever cut. The first word of a boolean query is never limited. NOT steps take no part in the maximum. A list of exactly the count is not cut. Tests should cover each of these cases for booleanSearchHits and lookupWordHits. They should also check the caption: it should read "[First 10 Results Only]" when a count of 10 cuts the list, and nothing when the count is -1 or exactly 12.